extract_patterns and score_patterns refuse an input that has bytes but no whole record, saying "Training file PATH holds no training example." A file that holds only blank lines gets refused too. It should be read as an empty corpus, because blank lines between records mean nothing. Inputs with real text but no record should still be refused.

Today ProgramReader::Next peeks once with sgetc() before the first record and sets heldBytes_ when any byte is there. Refusal then returns HoldsNoTrainingExample when that flag is set and records_ is 0. So a file of spaces or newlines counts as "held bytes" and is refused, even though the record reader skips blanks. I am renaming the flag to heldText_. After the sgetc() I look at what the first read brought, and only count it as text when it has a character other than space, tab, CR or LF. To reach those bytes I am adding AtHand() on DescriptorBuffer, which returns the view from gptr to egptr (already decompressed for gzip), with a pass-through on TrainingInput. I am not reading the whole file. A first read of all blanks followed by text later counts as blank, and the comments say so: "as far as its first read shows". A byte-order mark is already skipped before this point.

In the messages file there are two identical functions, NoTrainingExample and HoldsNoTrainingExample. I am dropping the duplicate NoTrainingExample and fixing the comment. Any callers of NoTrainingExample still need checking. Tests should cover four cases: an empty file gives no refusal; a file of only blank lines (including CRLF) gives no refusal and is treated as an empty corpus; non-blank junk with no record is refused with the message; a file with a complete record passes.